The sound-loading fuzz target barely exercises the Ogg Vorbis path. Almost every mutation of an Ogg input breaks a page's CRC, so libogg drops the page, and the Vorbis header parsing never sees mutated bytes. The fuzzer should be able to reach the Vorbis headers and the stream structure behind them. A second problem: the harness also stops on a known fault in vorbisfile. When a later link of a chained file fails to open, vorbisfile leaks the headers of the links it has already read. That leak should not end a fuzzing run, and the project's own leak checking must stay as strict as it is.

Today `LLVMFuzzerTestOneInput` hands the fuzzer's bytes straight to `kitimpl::LoadSoundBytes`. For WAV that is fine. For Ogg, every page carries a CRC that libogg checks, so a random byte flip nearly always makes the page fail and get skipped. The decoder then meets a missing or truncated stream, and the Vorbis identification, comment and setup headers, codebooks included, are almost never parsed with mutated contents. The loader now walks Ogg structure first (stream counts, comment counts, codebook sizes), and those checks especially need coverage.

I'll copy the input into a vector. When it starts with "OggS", I repair the checksums before loading. I could have written a custom mutator or a generator that builds pages, but recomputing checksums in place is simple and keeps the existing corpus useful. The repair walk, `MendPageChecksums`, finds the next capture pattern with memmem. It needs 27 header bytes, then reads the segment count at offset 26 and sums the lacing values to get the body length. If the page runs past the end of the buffer, it moves forward one byte and searches again. Otherwise it builds an `ogg_page` over those bytes, calls `ogg_page_checksum_set`, and skips over the whole page. The edge cases to handle are a truncated header, a lacing table cut off partway (the sum loop bounds `at + i` by the size), and a stray "OggS" inside a body. A false match inside a body may get its bytes rewritten, which is acceptable for fuzzing. `fuzz::Hash` still hashes the original data, so voice choices stay stable for a given input. Only Ogg inputs are touched, and WAV inputs reach the loader as before.

With deeper coverage, the vorbisfile chained-stream leak will show up. Its recursion returns an error without freeing the links it has already read. That fault belongs to the library. Since the libraries carry no frame pointers, the leak stacks end inside libvorbis or libvorbisfile. A suppression on the substring "libvorbis" covers both names, so I define `__lsan_default_suppressions` in this target only. The AddressSanitizer tests suppress nothing, so our own use of the libraries is still checked there. The include for `ogg/ogg.h` also means the target has to link libogg, which it probably already does through the loader.

A test should pin down that a valid Ogg input with one corrupted byte in a header packet, after mending, gets as far as the structure check or vorbisfile rather than failing on the CRC. It should also pin down that truncated inputs and inputs with a false "OggS" match neither crash nor loop.